Arithmetic on number values of mixed kinds (Decimal, double, small integers and number texts) gives no single, predictable result kind today. Routines that combine such values need one rule. A Decimal operand should make the whole operation Decimal, with a double converted at its 15 significant digits. Otherwise a double operand should make it double. Integers and texts should follow the other operand, and use Decimal between themselves. Failures such as overflow, division by zero, or an operand that is not a number should throw, and the caller should report them. That keeps results and the precision limit consistent across routines.

Today there are conversions such as toDouble and toDecimal on Num, plus a calculation state that tracks a precision limit and an error count. There is no shared operation that takes two Num values of arbitrary kinds and decides how to combine them, so each caller probably makes that choice on its own. I want four entry points, for add, subtract, multiply and divide, over one internal routine. That beats converting everything to double, which would turn 0.1 + 0.2 plus a Decimal zero into a noisy result. It also beats always using Decimal, which would lose the range of a double such as 1e30 + 1.

The rule works like this. If either operand is Decimal, or neither is a double, both go through toDecimal. A double whose magnitude is not below kDecimalLimit throws first. Writing that check as a negated "less than" also rejects NaN. Otherwise the arithmetic runs in double. Division by a zero divisor throws, any non-finite result throws as an overflow, and the state is limited to 15 digits. The Decimal path relies on Decimal arithmetic itself to throw on overflow and on division by zero. It relies on toDecimal to reject the empty value and text that is not a number. Those assumptions still need a check against the Decimal and Num code.

The test should pin down the result kind, the text and the precision limit per case: 15 after a double result, 29 after a Decimal one. It resets the state before each case. Cases to cover are a Decimal with a double, 0.1 + 0.2 with a Decimal zero giving "0.3", integers only giving Decimal, text with an integer, and a large double with an integer giving "1E+30". Text with a double gives "3", and a double subtraction gives "0".

The failing cases are a double just at the Decimal limit and -1e30 next to a Decimal, an empty Num, blank and non-numeric text, and division by an integer zero on both paths. Two more are 1e308 × 10 and Decimal::max() × 2. Every one must throw DecimalError, and errorCount must stay 0, because reporting belongs to the caller. The header comment needs to state these rules.